The host's driver loader contains its own library loading, entry lookup and COM setup, and uses `#if defined(_WIN32)` to choose between Windows and POSIX code. This should move out of the host and into the platform layer, next to the module and executable-path helpers. That would make library loading testable per platform and keep the driver loader free of OS conditionals.

Today the driver loader has anonymous-namespace helpers. `openLibrary` uses LoadLibraryA on Windows, or realpath then dlopen elsewhere. `findEntry` wraps GetProcAddress or dlsym, and `closeLibrary` wraps FreeLibrary or dlclose. On top of that, CoInitialize, CoCreateInstance and CoUninitialize are called directly inside `_WIN32` blocks. I want the Windows half of each helper in the platform module source that already owns module handles and the executable directory. The POSIX half goes into its counterpart. Entry lookup gets the name `libraryEntry`. I also add thin `comInitialize`, `comUninitialize` and `comCreateInstance` wrappers. On Windows they call CoInitialize, CoUninitialize and CoCreateInstance with CLSCTX_INPROC_SERVER. The POSIX stubs report failure: they return false, do nothing, and return E_NOTIMPL with a null object.

The error text must stay exactly as it is, "cannot load <path> (error N)" on Windows, because callers may show it. The loader can then branch on `platform::kSystemCreatesClasses` rather than on a preprocessor test. That constant probably needs to exist, or still needs a look. This file now builds strings, so it needs `<string>`. On POSIX, a test should load libc by path and find `strlen` but not `DllGetClassObject`. It should also check that a text file and a missing path both give "cannot load <path>: …", with "no such file" for the missing one.